The ticker's steps run on a thread of their own, which wakes every 20 ms on its own schedule. Now that the spectrum's frames move off the event loop onto the shared frame thread, the ticker should step on that same thread instead of keeping a separate one. That means one thread waking on the monotonic clock's 20-ms grid for every job, rather than two timers each keeping it. Starting, stopping and destroying the ticker must still behave as today. Stop still returns the offset reached, and no step may draw after Stop returns.

Today `TTickerSteps` starts a `std::thread` named "orv-ticker" in its constructor. `Run` loops until `FQuit`. It sleeps on `FChanged` while `FRunning` is false. Otherwise it computes the next multiple of `StepMs` on `steady_clock` with `NextOnGrid` and waits until then. It restarts the wait when `FRestart` is set by `Start`, and then calls `StepLocked`. `Stop` clears `FRunning` and waits on `FChanged` until `FDrawing` is false. The destructor sets `FQuit` and joins. All of that is scheduling that the frame thread's jobs already do for the spectrum, so I want the ticker to be one more `TFrameThread::Job` with period `StepMs` and a callback.

With the job doing the timing, `Run` becomes a single `Step`. It takes the lock and calls `StepLocked` if `FRunning` is still set. That check matters because a tick may land just as `Stop` clears the flag. `NextOnGrid`, the `Clock` alias, the pthread naming, `FQuit` and `FRestart` all go away. The wait for a strip in `StepLocked` keeps its `kStripWait` timeout and now only needs `!FRunning || Covered(...)` as its predicate. Probably the job's `Start` puts the first step back on the grid, which is what `FRestart` did; I should confirm that in the job's code. `Start` sets the state under the lock and then calls `FJob.Start()`.

`Stop` needs care. I first clear `FRunning` under the lock and notify, so a step parked in the strip wait gives up. Then I release the lock and call `FJob.Stop()`, which waits for a step under way to end. Holding the mutex across that call would deadlock, because the step has to take the mutex back when its wait returns. Only after the job has stopped do I lock again and read `FOffset`. The job's own wait replaces the old `FDrawing` wait in `Stop`. The flag is still declared and probably still marks the lock-released draw in `StepLocked`. The destructor becomes just `Stop()`.

Member order now matters. `FJob` must be declared last, so it is destroyed first and no step can run against a blitter or callback that is already gone. I will note that in the header next to it. The header comment changes to say the steps run on the frame thread, and `<thread>` gives way to the frame-thread header. I still need to check that calling `Stop` on a job that was never started is harmless, since the destructor does that for a ticker that never ran.

A test should pin down the following. Steps still advance the offset at roughly the step pace after `Start`. `Stop` returns the offset, and the window receives nothing after it. Stopping or destroying while a step waits for a strip that never comes returns promptly instead of hanging. Start and stop in quick succession leave the ticker consistent. The spectrum test alongside covers the frame thread running while the event loop is held.